Building and maintaining a sorted index over a data set is slower than it should be. Every row comparison during sorting and key lookup goes through the general value accessor, even when both rows already hold plain, unpacked values. Comparisons for unpacked rows should read their values directly, so ordering and lookups get faster while sort order, descending keys and case-insensitive comparison behave exactly as before.

Right now cmpRows loops over keyFields and calls value(row, field, tmp) for both rows, reusing two QVariant scratch slots, and cmpKey does the same against the lookup key. Rows carry a packed marker; when it is negative the values sit directly in r->values, so going through value() adds per-field overhead in the hottest path of sorting. My plan is to move the key loop into a template that takes a value-fetching callable. When both rows are unpacked I pass a lambda returning a const reference into values.at(f), so there is no copying. Otherwise I fall back to value(), but that lambda returns a QVariant by value, because returning a reference to its local temporary would dangle. For cmpKey I branch per field on r->packed, and I give each iteration its own tmp.

Mixed comparisons, one packed row and one unpacked, take the copying path, which is correct but not optimised, and that is acceptable. keyDesc negation and keyCi stay untouched. A test should check that sort order and key lookup results are the same for all-unpacked rows, all-packed rows and mixed rows, including descending order, case-insensitive keys and equal keys.